The new `vorn compile CONFIG TABLE` command has to take `--quiet` and turn off the configuration compiler's progress output for the run. Its errors still have to come out in the "CONFIG:LINE: error:" form on stderr. The platform layer also has no portable way to check up front that a file can be opened for reading.

In this header the platform layer has error-text helpers, `last_error`, and `read_text_line` for text files that may have CR LF endings. It has nothing for console output. The configuration compiler probably prints its progress straight to stdout, so a tool wrapping it cannot keep quiet. The new compile command takes `--quiet`, and its failure report goes to stderr in a form editors can jump to, so the progress chatter has to be switchable for the whole process. I will declare `console_printf` with the printf format attribute so call sites get format checking, and add `set_console_quiet(bool)` to turn it off. I prefer this to redirecting stdout because stdout stays usable for anything else. I will also add `file_readable`, which returns 0 or the errno, so the command can report a missing or unreadable CONFIG before starting to compile.

The compiler's progress printf calls then need to go through `console_printf`, and both functions need implementations in the platform sources. Tests should pin down three things. With quiet on, stdout gets nothing, and stdout output comes back once quiet is off. `file_readable` returns 0 for a readable file and ENOENT for a missing path.